Opening large project files is slow. Flattened curves are stored point by point, so a project can run to tens of megabytes of JSON, and today the whole file goes through Qt's JSON document model before any shape is read. We want such files to load noticeably faster, with the same result as now. A file that reads today must still read, a missing required member or a value that does not convert must still raise the corrupt-file error naming the member, and old files with quirks must keep working, for example pitches written with decimal commas.

Right now the header's conversions (jsonToInteger, jsonToFloat, jsonToBool, jsonToPoint, jsonToGuid) take a QJsonValue. TJsonShapeReader holds a reference to a QJsonObject and answers each key through QJsonValue lookups. The loader parses with QJsonDocument::fromJson into a full Qt tree, and for inputs in the tens of megabytes, the building of that tree and the per-member lookups are where the time probably goes. I'll switch the parse to simdjson's DOM parser, which is built for this size.

I'd like to keep simdjson.h out of this header, because it is heavy to include, so I only forward-declare simdjson::dom::element and object and add an alias, TJsonElement. That means the reader can't hold a dom::object by value or take its layout inline. I give it a pimpl instead: it holds a pointer to a Fields struct that it owns, with the constructor and destructor defined out of line. Fields lets the reader look each member up once, by name, rather than walking the object again for every required or optional call. The required() accessor now returns a reference to an element instead of a copy, and there is a public find() that returns null when the member is absent. Callers need that to tell "absent" apart from "present but wrong". Qt's toString() used to cover string reading, but nothing covers it now, so I add jsonToString.

In the loader, the elements only point into memory the parser owns, so the parser and the root object have to live together (a ParsedRoot) for as long as any shape is being read. readIronRef and readShape move to dom::object and element. The "p" pitch still tries jsonToFloat first, then falls back to a string with its commas turned into dots. bladeType gets cleared explicitly when "bt" is missing, to keep the old empty-string result. A root that is not an object, or a parse failure, still leads to throwCorruptFile with an empty detail.

Tests should pin down a few things. Round-trip a project and check that it loads the same. A missing required key and a value that does not convert should both throw with the member named. A "pr" that is not an object should throw. A comma pitch like "1,5" should read as 1.5. A missing "bt" should give an empty blade type. Malformed JSON should be reported as a corrupt file. A large file of flattened curves should also load.